The wave-in capture source and the recorder tests and benchmark around it no longer match the project's formatting style. Many lines run past the column limit we now want, and include directives are split into blank-line groups that the style no longer uses. Trailing comments are padded into columns by hand. The goal is for these files to look exactly as the formatter would leave them, so a format check passes and later reviews show only real changes. Nothing the code does should change: this is layout only.

The wave-in capture file wraps its long statements at a wider width than we now want. Examples include the MM_WIM_DATA check in TMMWaveInThread::Execute, the brace initialisers of TMMWaveInFunctions in both InitDeviceFunctions overrides, the product-name conversion in SetDeviceID, the WAVE_FORMAT_QUERY open in FormatSupported, and the deadline computation in TakeStop. Its includes keep the module's own header apart from the format header with blank lines. The tests and the benchmark do the same with gtest and benchmark headers, which sit in their own blocks between the Qt and standard headers.

The cause is a change of style, not of behaviour: a narrower column limit, include blocks merged into one sorted run, and trailing comments no longer aligned. Fixing this by hand, file by file, would drift from what the formatter produces and would fail the next check. So I run the formatter over every affected file and take its output as it is. I keep its choices even where another break might read a little better, such as the split before `= { handle, header }` in PushReturned or before the `=` of FSampleRate in SetPWaveFormat. Tuning those by hand would only be undone on the next run.

Merging include blocks reorders headers. In a test source, MMSystem.h now comes before MSAcm.h. In the WaveInAudio test, MMWRecAudioSupport.h comes before the capture header and gtest now sorts among its neighbours, while in the other files QTimer and benchmark now sort among theirs. This is the one place where layout could affect the build. If a header silently relied on another being included first, it now fails to compile. I need to check that MSAcm.h, MMWRecAudioSupport.h and the capture header are each self-contained, and fix any such header by making it include what it needs rather than by fencing off blocks again.

Everything else is whitespace and line breaks inside expressions, argument lists and streamed test messages. The tokens stay the same, so the conditions keep their exact meaning. In ProcessBuffer, the requeue guard still tests FStopPending, FStopping, FResetting, FDeviceFailed and wsStarted with the same operators, only broken at a different point. The same holds for the position fallback in GetSamplePosition and the remaining-time computation in WaitServingSynchronize. The trailing comments in TCounterRun lose their padding but keep their words.

Other files in the tree probably need the same treatment, so I format the whole tree in one pass rather than leaving it half in the old style. Otherwise the next unrelated edit would pick up stray reformatting. Generated or vendored sources, if there are any, should stay outside the formatter's reach. Whether some are covered today needs a look before running it everywhere.

To confirm the result, I check three things. Running the formatter again must produce no changes. A whitespace-insensitive comparison against the current code must show only the include reordering. The full build, including the recorder benchmark and the audio tests that need the pulse server, must compile and pass as before. No new test is needed, but the existing WaveInAudio and counter-signal tests are the right guard that nothing moved.